The follow-mode branch of the run routine carries its own stderr bookkeeping: a first-write flag, a terminal check and a callback that prints the "following …" line once and, on a terminal, a "wrote …" line after each later write. This buries the run routine's main steps under follow-mode detail and makes that narration hard to read or test on its own. The follow-mode behaviour should live in one self-contained place, with the run routine just starting it and handling the returned status. What users see on standard error and the exit outcomes must not change.

Right now runAndTell builds the LiveReport and, when options.request.follow is set, defines started, eachWrite (from standardErrorIsTerminal()) and a noteWrite lambda inline. On the first write the lambda prints kMessagePrefix plus followingLine(options). On later writes, only if stderr is a terminal, it prints "wrote", the output label, and live.counted(). The branch then calls followLog on the first log file, with OutputWatch::kStandardOutput when the output is standard output and kNone otherwise. The kNotFound status is rewritten by logNotFound after the call. None of this depends on anything local to runAndTell except options, live, err and the `data` flag.

I plan to move the whole sequence into a file-local function next to followingLine. It takes the options, the LiveReport and the error stream and returns followLog's Status. Its comment will carry the two comments that now sit inline. The one free input is `data`. I will recompute it inside as options.reportFile == kStandardOutputName, the same test followingLine already uses to choose its wording. Passing it in as a parameter would make every caller keep the two in step. I should still check that runAndTell's own `data` is probably defined the same way, and whether it stays in use there after the move. The kNotFound handling stays in runAndTell, because it needs `talk` and the console and is not part of following. While here I will brace the one-line if in followingLine.

The lambda still captures started and live by reference. It stays valid because the function does not return until followLog does. A test should pin down three things. The first write prints the following line once, even when stderr is not a terminal. Later writes print "wrote <label>: <count>" only on a terminal, naming the report file or the standard-output label. A missing log still goes through logNotFound as before.